The "saving" note that appears centered over the window is invisible to screen reader users. When a save starts or moves to a new step, nothing is announced, so people relying on assistive technology get no feedback that saving is in progress or what stage it has reached. It should be announced like other status messages.

SavingNote::Show lazily creates a QLabel named "savingNote" over window_ and sets its alignment, margin and frame. On each call it sets the text from TextFor(step_), copies that text into the accessible name, centers the label and shows and raises it. Setting an accessible name and showing a plain label does not make a screen reader speak it. The label is not marked as a live or alert region, and no event fires when the text changes. So the step updates stay silent.

I will use the shared ReaderNotice helper from the toolkit rather than hand-rolling QAccessible events here. I call ReaderNotice::Make once when the label is created, so it gets the notice role. I call ReaderNotice::Tell after the text and accessible name are set on every Show, so repeated steps are announced too. A test should check that each Show with a new step triggers one announcement carrying the current text.